Pressing the connect button while a printer command is waiting for its reply can close or reopen the port under the running exchange. The button is held against input only by an event filter on mouse and key events, and it is greyed only once the hold has lasted long enough to be seen. A click that arrives some other way, such as click() or a screen reader's press, still gets through. Any press made during an exchange should be ignored, however it is made, so that the command finishes on the port it started on.

Today ConnectHold watches the connect button with an event filter. While the button is held, that filter swallows mouse and key input, and only holds longer than a threshold grey the button. ToggleConnection does not ask whether an exchange is running. So a click that does not pass through the filter, for example a programmatic click() or an accessibility press, reaches ToggleConnection in mid-exchange and closes or reopens the port. The command then retries on a changed line.

Filtering more event types would never cover every road a click can take. Every click is pressed first, though, so I can connect to the button's pressed signal, record whether the button was held at that moment, and have ToggleConnection ask the hold through TakeHeldClick. That call reads the flag and clears it, so it is asked once per click. It also has to count a click that lands after the exchange has ended. A screen reader clicks about 100 ms after its press, which may be after the hold is released, so the recorded flag must outlive the hold. ToggleConnection also returns early when ExchangeRunning() is true. To ask the hold it needs the hooks object, so I move it out of the function-static into file scope and expose ConnectButtonHold(). Watch must reset the flag and drop the old button's connection.

For the hold to track the exchange exactly, ExchangeScope should take and release it in its constructor and destructor, replacing the scattered SetConnectEnabled calls. A test clicks connect from a timer while a silenced command retries. It should check that the port stays open, that the caption and lamp are unchanged, and that four requests go out with one sequence byte.